The main window shows the message log, but nothing else in the program can follow it. A notifier, history or tray feature has no way to learn that a message has appeared, who sent it, or whether it is the echo of something typed here rather than a message heard on the radio. That feature also needs to know whether the operator was looking at the window before the message arrived. Separately, there is no About entry. I want an About button beside Settings, and a per-message notice that carries the sender's name, the text and whether it was sent or received.

Today btnSendClick converts the edit text to 8-bit bytes, calls FTransceiver->SendText and clears Edit1_. The echo of the sent message comes back inside that SendText call, through the same TranceiverReceive path that a received message takes. TranceiverReceive then brings the window up for every message, whatever its kind. So by the time the log entry exists, nothing records whether it came from this window. By then the window has also been restored and shown, so any later check of whether the operator was looking at it would see the wrong state.

To tell an echo from a received message, I'll set a member flag, FSendingEcho, only for the span of the SendText call. TranceiverReceive can then pass it along. I could instead compare incoming text against the last line sent, but that mislabels a genuine reply with the same wording. Changing the transceiver to tag its own echoes would work too, but it reaches into code this need shouldn't touch. The flag has to come down however SendText leaves. The slot runs under GuardedSlot, which probably catches exceptions, so if SendText throws, a flag left true would label every later message as sent. A small scoped guard that clears the flag in its destructor covers both the normal return and the throw. I'll keep it in its own block so the flag is false again before Edit1_ is cleared.

The notice goes out only when MessIsSMS is true, and it fires before the isMinimized/showNormal/show sequence. That order lets a subscriber still inspect the window's state as the operator left it. The name and text come from splitting RxString at the first ">>". When there is no separator, the name is empty and the whole string is the text. The bytes stay in their 8-bit form, as the log shows them. Converting for display is the subscriber's job. I'll declare the event in the header as TMessageLoggedEvent, taking the window, the sent flag, the name and the text, next to a plain TEvent<QWidget*> OnAbout.

The About button goes into Panel2_ beside Settings. It uses the same 75 by 25 size and top-left anchoring, at x 91 so it sits just right of Settings, which starts at 8. It gets autoDefault off like its neighbours, so Enter in the edit line keeps going to Send. I'll add it after Settings in the tab order and connect it through GuardedSlot to a new public btnAboutClick. That handler only raises OnAbout, so whoever owns the window decides what About shows. The header also needs an accessor for the button, to match btnSettings, so tests can reach it.

Tests should pin down several things. Clicking the button raises OnAbout with this window. A send raises the notice with Sent true, and a message passed to TranceiverReceive from outside a send raises it with Sent false. If SendText throws, the flag is false afterwards. A non-SMS message raises nothing. A string without ">>" yields an empty name and the full text. Finally, a handler that checks isMinimized during the notice should see the window still minimized.